Today the depth map of every converted frame is always the frame's brightness: the largest of red, green and blue. That holds for both the interactive player and the export pipeline. We want a depth map that comes from somewhere else, such as the motion between frames, to be usable as well. When such a map is given, it should drive image 1 (the grey depth view) and the per-pixel shift in image 2, in both conversion paths. Both paths must still give identical images. Brightness stays the default when no map is given, so existing behaviour is unchanged.

Right now `convert_frame` copies the BGR frame into image 0 and runs `depth_pass` to fill image 1. It then builds the stereo view in image 2 with `build_converted_view`, refreshing each image as it goes. The faster `convert_frame_by_rows` does all three in one pass per row. Its `source_and_depth_row` computes the brightness as `std::max` of b, g and r, writes it as grey, and turns it into a shift of `(depth_scale * value) >> 8`. After that, `shifted_row` places the pixels. In both paths the depth is hard-wired to brightness, so a caller holding a depth map, such as a motion-based one, has no way to pass it in.

I'll give both functions an optional `const DepthMap*` parameter. A null pointer means brightness, which keeps existing callers' meaning. The map is one byte per pixel with its own stride, because a map from OpenCV may have padded rows. The test builds its map with a stride of width plus 3 so that this padding gets exercised. In `convert_frame` I'll add `depth_from_map`, which writes each map byte times `0x010101` into image 1 in place of `depth_pass`. Then `build_converted_view` reads image 1 as before and needs no change. I still need to confirm that it takes its depth from image 1's low byte the same way it does for brightness output.

In the row path, the obvious shortcut is a branch on `given` inside the inner loop. That would likely stop GCC from vectorising a loop whose comment promises it is branch-free. Copying the whole loop body twice would work but duplicates code. Instead I'll pull the body into a template, `row_with_depth`, which is always inlined and takes a depth functor. `source_and_depth_row` then picks one of two lambdas per row, with the test on `given` outside the loop. Each instantiation stays a straight loop, and `KAPLO_ROW_LOOP` stays on the outer function. The grey and shift formulas stay exactly as they are, so a given depth of d yields the same grey and shift that a brightness of d would.

For edge cases, the map is indexed by pixel x, not 3x, and its rows are offset by `depth->stride`. The caller computes the per-row pointer, or passes nullptr when there is no map. The existing size and stride checks on the frame stay as they are. The map's size is the caller's responsibility: the pipeline only asks for a motion map when the frame has the first frame's size. Map values can be anything from 0 to 255, unrelated to the colours, so the test must not rely on the depth matching brightness.

Other files have to change along with this one. The declarations need the new parameter and the `DepthMap` type, presumably in the header. The export pipeline gains a depth-source choice and feeds a motion map per frame. The interactive program keeps a motion tracker that is reset on rewind, and shortens its preview wait by the time the map took.

The test should run both conversion paths with no map and with a padded map. For steps frames the map should hold only 0s and 255s, and otherwise random bytes. The test should then require that all three images from the two paths match word for word. It should also check that image 1's first pixel equals the map's first byte times `0x010101`, which proves the map really replaced the brightness.